Our profile parser mishandles two kinds of file that the console itself reads without trouble. A file saved with a UTF-8 byte-order mark has the mark treated as text, so a header on its first line is not recognised and the first section is lost. A file that starts with FE FF (UTF-16 big-endian) is read as plain bytes, so nothing in it is found. Both kinds of file should read correctly. Edits should keep each file's encoding and its mark, so that saving does not silently convert or damage the file.

Today the constructor of ProfileDocument knows only one mark. FF FE makes the file UTF-16LE with m_rawStart at 2. Anything else is 8-bit text, checked with isValidUtf8 over the whole m_bytes and parsed either directly or through eightBitLinesAsUtf8. Because the EF BB BF bytes stay in m_text, the first line begins with them, so "[Section]" on that line is no header. FE FF is not special either: the file is just 8-bit bytes, and the interleaved zero bytes make every name unreadable. The checker's checkByteOrder reports both cases as errors for that reason. Once the console reads them, those become warnings about other readers.

I want to generalise m_rawStart to mean "the length of the mark": 2 for either UTF-16 order, 3 for the UTF-8 mark. I also add a flag recording that the UTF-8 mark is present, exposed as hasUtf8Mark so the test printer can report it. I considered stripping the mark into a separate prefix, but keeping it in m_bytes ahead of m_rawStart means untouched bytes, including the mark, are copied back on edit. That way the edit code barely changes.

The existing splitLines shortcut skips re-locating raw offsets when the codec is Utf8. That assumes m_text equals m_bytes, which stops being true after a mark, so the shortcut must also require m_rawStart of 0. For UTF-16BE, unitAt has to swap which byte is low. A helper isUtf16 replaces the Utf16Le-only tests in splitLines and encodedLine, and encodedLine passes m_codec through to encodeText. The new Utf16Be codec enum value and the decode and encode routines for it also belong to this work.

The edge case is a marked file whose text is not valid UTF-8. It still becomes Cp1252 for reading, line by line. But a line written into a marked file must be UTF-8, since the mark declares the encoding, so isCp1252Line returns false whenever the mark is set. Validity should be judged on the text after the mark, though the mark is valid UTF-8 anyway. An odd trailing byte in a BE file is trimmed by rawSize just as for LE.

Tests should pin down several things:
- A marked UTF-8 file whose first line is a header yields that section.
- The describe output says "after a UTF-8 mark".
- An edit keeps the mark and writes UTF-8 even in a marked file with invalid bytes.
- A UTF-16BE file parses, and its edits are big-endian with CR LF.
- An odd-length BE tail is handled.